The result server only keeps high-score rows. Finished online Versus matches vanish once they end, so nobody can fetch a match's record later or see who has won and lost. The server should keep each match's record and serve it by id, along with the latest matches.

The store interface today offers result rows, counts and a per-store secret, and nothing for Versus matches. I want three new virtual methods on ResultStore. The first keeps a record under an id with its end time as seconds since 1970 UTC. The second returns the record kept under an id, or nothing, which is why the header now needs optional. The third returns the records of the last matches to end. Both the SQLite and PostgreSQL stores must implement them and create a versus_records table next to the others. Adding the same id twice should do nothing rather than fail. The latest records are ordered by finished descending, with ties broken by id.

The path that serves a record by id belongs in this header as a shared constant, so the server and the tests agree on it. I also expose IsPostgresAddress, which callers probably need. A test should pin down several things. A kept record comes back by its id. Unknown, uppercase, empty and path-like ids give 404. The per-player won and lost tallies are built from the latest records, and a stored record that does not parse is skipped.